The context models take their per-block settings, fast mode and the SIF path, from a global pipeline object when they reset. So the model code depends on the pipeline unit. The model tests have to build a whole pipeline just to switch those two settings, and a model cannot be reset correctly by anything that does not go through that global. The models should get each block's fast and SIF settings from the coder that owns them, taken from the block record it is coding. The unused split helpers on the composite models should also go.

Right now T_QOR_Context_Model::Reset calls QOR_MCP->Get_Block_Data(). From that it copies SIF_Path into SIF_Weights and uses Fast_Mode to choose between flat and ramped starting frequencies. That is why the model file includes the pipeline MCP header. It is also why the Models test fixture holds a T_QOR_MCP and changes Pipeline.Block() before each Reset. The flags really belong to the coder. It already has the T_QOR_Block_Data it is coding, so reaching through a global from inside a leaf model is the wrong direction of dependency.

My plan is to have Reset read two fields held by the context model itself, Ramp_Flag and SIF_Flag. A small setter fills them in. I keep SIF_Weights as its own member, copied from SIF_Flag at Reset. The comment in the header says the SIF flag read at Reset is the one every Mix of the block sees, and copying at that point keeps the rule that flags are fixed for the block. I could instead pass the flags straight into Reset(bool, bool). But Reset is a virtual override of T_QOR_Model, and plain models don't care about these flags. Changing that signature would affect every model. A separate setter leaves the Reset interface alone.

The composite models hold T_QOR_Model pointers. Some of those are context models and some are plain, depending on how they were built; the symbol model has a Context_Models constructor argument, for example. So each composite gets its own Set_Block_Flags. It passes the flags down through a helper that uses dynamic_cast to find the context models and skips the rest. The exponent model's Head_Model already takes Set_Block_Flags directly. Its group models, the symbol model's head, group and per-group models, and the mantissa model's single Model all go through the cast. A null result from the cast just means the model has nothing to configure.

On the coder side, a Set_Block_Flags(const T_QOR_Block_Data&) records Block_Fast_Mode and Block_SIF_Path and pushes the flags into the long-lived exponent, bit and mantissa models. The symbol model is created anew in Code_Symbol_Segment, so it has to get the flags right after it is made and before Reset. Order matters everywhere: flags first, then Reset. Otherwise a model starts the block with the previous block's settings. Both flags default to false, which gives flat frequencies and normal weights if nothing sets them. I still need to check every place the coder resets models, including Reset_Mantissa_Models, to make sure the coder's setter has run earlier for that block.

The Split functions on the symbol and exponent models, along with T_QOR_Split and T_QOR_Decision, aren't used anymore. The coder walks the decisions directly through its template code. I'll delete them and tidy the coder comment that mentions Split. Separately, the coder's decode checks against QOR_Buffer_Capacity move to a per-block B.Decode_Limit. That touches the same area, but it has nothing to do with the flags.

For tests, the fixture no longer needs a pipeline. Each test calls M.Set_Block_Flags before M.Reset and, where needed, includes a small model_test_support header. The tests should pin down three things. First, the flat reset values when neither flag is set. Second, the ramp values when fast mode is set, such as Freq_0[1] equal to 8 * 40. Third, the SIF-weighted mix in Cum_Freq. Resetting the same model across several blocks with changing flags must also match the reference every time, which shows that a flag change actually takes effect at the next Reset.